The kivo-level command-line tool can check, describe and render a single level file, but it cannot show a whole pack at a glance. Today, seeing the state of a pack's 101 slots means opening the editor and looking at its pack overview. I want a `sheet` command that takes a pack folder and `-o OUT.png` and writes one picture matching that overview: every slot's thumbnail, slot name, counts and mark, with the slot summary above. It must work on a headless machine with no display, so packs can be reviewed in scripts and CI.

The tool's `main` builds a plain `QCoreApplication`, and `Run` dispatches on the first argument to check, describe and render. `Render` produces a pixel picture and hands it to `WritePicture`, with failures reported through `Err()` and `PROBLEM_FOUND`. A contact sheet is different because it draws text: slot names, captions, mark labels and the pack name with its summary. A `QPainter` drawing text needs the font machinery of a GUI application, which `QCoreApplication` does not provide. So the sheet command needs a `QGuiApplication`. To keep it usable without a display, I set `QT_QPA_PLATFORM` to offscreen before constructing it.

I only do this when `argv[1]` is "sheet". That check has to happen before Qt parses anything, so I compare the raw bytes with `qstrcmp`. The other commands keep the lighter `QCoreApplication`, so their behaviour stays as it is. A `unique_ptr<QCoreApplication>` holds whichever one I create. I could make every command use `QGuiApplication`, but that would pull platform plugin setup into check and describe for no benefit.

The drawing itself belongs in a separate sheet module that reuses the editor's pieces: `PaintTile`, `ReadSlot`, `SlotSummary` and `PackDisplayName`. That way the picture really matches the pack overview instead of imitating it. `ContactSheet` returns a null image and fills an error string when the folder has no levels folder. `Sheet` then reports that error along the same "cannot write" path that render uses, so there is a single error exit. That message reads slightly oddly for a folder that is not a pack, but the error text itself explains the cause, which is acceptable. When the image is valid, `WritePicture` gets the pack path as the source and the output path.

On usage, `Sheet` accepts exactly three arguments in the form PACK -o OUT.png. Anything else goes to `Usage` with a message saying a pack folder and -o are needed. The USAGE text also needs the new entry. The pack path is decoded with `QFile::decodeName`, so non-UTF-8 paths keep working, as the comment on `main` promises.

Tests should pin down several things:
- bad argument shapes give exit status 2;
- a folder that is not a pack gives status 1 and writes no file;
- a freshly created pack produces a PNG whose size follows the column, tile and header dimensions;
- the command runs with no display available.